Calling Kernels::prepare copies the whole shader text every time, even when every listed pipeline is already built. Repeated prepare calls should cost almost nothing once their pipelines exist, and should copy the text only if some entry still needs building.

Today Kernels::prepare wraps text_ in a shared_ptr up front, which copies the full WGSL string. It then hands every entry to Gpu::prepare, whatever state that pipeline is in. If callers prepare the same entries more than once, each call pays for a full copy of the text and a pass through Gpu::prepare for pipelines that already exist. I want a cheap check on the Gpu side, a const built(name) that looks the name up in pipes_, so Kernels can skip entries that are done. Gpu::prepare may already drop duplicates on its own, but that doesn't help, because the copy has already been made before it runs.

So I compute key(e) once per entry and continue if it's built. The shared text is created lazily, on the first entry that is not built, and then shared by the rest. The bad_alloc catch still covers the lazy make_shared. A test should check that a second prepare of the same entries still leaves each pipeline working through pipe(), and that a mix of built and unbuilt entries builds only the missing ones.